The exchange-rate repository assumes it outlives every load. If it is destroyed while a rate fetch is still waiting on the HTTP client, the resumed coroutine writes into freed state. A fetch still running at teardown should instead end without touching the repository. Only the HTTP client should still have to outlive each load. The in-flight sharing logic is also hand-rolled and fiddly and should be simpler.

Today loadRates keeps a std::map of SharedTask per currency code. When no entry exists, or the existing one is already done, it erases that entry and emplaces a new shared fetch. It awaits the fetch, then calls forgetFinishedFetch on both the success and the failure path to drop the finished entry. Nothing stops fetch from resuming after `co_await http_.send(...)` once the repository is gone. At that point it touches the cache through a dangling `this`. The class comment simply forbids that case. The sharing code would also touch the freed map through forgetFinishedFetch if the repository were destroyed mid-flight.

I plan to use the shared helpers that other services are adopting. InFlight<std::string, ExchangeRates> replaces the map; its tests show that ended tasks leave the table at once, that a failure is shared and then forgotten, and that destroying the table while a task runs is harmless. That lets forgetFinishedFetch go entirely. In fetch I take a Liveness token before the HTTP await and call `alive.check()` straight after it. A dead owner then throws instead of touching members. The Liveness member goes last in the class so it dies first. The header comment changes to say only the client must outlive loads. A test should destroy the repository mid-fetch and expect the load to fail with the destruction error rather than crash. It should also confirm that concurrent loads still share one request and that a failure lets the next call retry.